When a picture is encoded from its window, the code file it saves should name that window's picture on its last line, the way the command-line encode names its input. Today it may not name it reliably. A code file that names the wrong picture, or none, cannot be traced back to the picture it describes.

`EncodeSourcePicture` has two returns. If the window's bitmap is unchanged since the last encode, it returns a `CopyOf` the cached `source->Picture`. Otherwise it returns a fresh image from `window.GetGrayImage` and caches a copy. Neither path sets `FileName` on the image it hands out, so the name depends on what `GetGrayImage` and `CopyOf` happen to carry. It is probably empty or stale. I will fold both paths into one that ends at a single return, and set `FileName` there once. Each branch then gets the same treatment, and the cached copy keeps whatever it had.

I take the name from `window.Caption()`, passed through `QFile::encodeName` so non-ASCII paths come out in local encoding. A picture window's caption is its path, and `SaveChild` now keeps caption and file name in step after a save. A tool result keeps its role caption, which is probably acceptable. The encoder makes its own working copy, so `TDotGridEncoder` also has to carry `image.FileName` into `WorkImage`, or the name is lost before the code file is written. The test should check two things. The window's and the verb's code files agree in everything but the last line. The verb's last line is its input file.